In the Edit menu, "Delete field" and "Find..." share the same access key, F. Pressing Alt+E then F is ambiguous and may not reach the command the user wants. "Delete field" needs a mnemonic that no other Edit item uses, in both the menu bar and the cell context menu.

MainPanel::buildMenus builds the Edit menu with "Delete &field" next to "&Find...", so both items claim F. MainPanel::addDeleteItems adds the same "Delete &field" caption to a cell's context menu when a field is selected. The context menu is probably fine, since its other shown items (E&xplain, &Go to cause, &Where used) don't use F. The menu bar is the problem. I'll keep "Find" on F because that is the usual choice and users expect it, and move the field item's mnemonic instead. Of the letters in "field", i is not used by any other Edit item, so the caption becomes "Delete f&ield". "Delete &table" keeps t.

The caption is written out in two places in MainPanel, and I'll change both so the menu bar and context menu stay the same. Several tests compare the caption text exactly. The full menu-bar listing, the DeleteWindow header right-click test, the GoToCause popup order check and the DeleteFlow menu cases each need the new string. The listing test pins the mnemonic change in the menu bar. The DeleteWindow test finds the action by its text and triggers it, so it also shows that the renamed item still deletes the field and that Ctrl+Z restores it.